Today the dialog converts pictures for the palette's own colours only. A real MSX1's TMS9918 shows different colours, and some users have a custom 16-colour screen palette. The user needs a way to choose which screen the pictures are made for: the palette table, TMS9918, or a palette read from a text file. The preview and batch conversions should both follow that choice. A malformed palette file should be refused with its name and leave the current choice unchanged.

The dialog template is 435 dialog units wide and full. The controls use ids 1000–1094, and "Auto" sits at 1100 so no option handler catches it. I'll widen the dialog to 525 units and put a "Display" group in a new column at x 440..515. It holds three radio buttons, Table, TMS9918 and File..., plus a static text under them for the palette file's name. Their ids are 1110–1113, above Auto, so find_option_control never claims them. The display is not a conversion setting field. The conversion takes it alongside the settings, so it gets its own handler rather than an option binding. The option-coverage test must exclude these radios. The pixel-size test changes from 761 to 919 wide. All four controls share one tooltip string that explains the choice, including that a non-Table display sets Palette and the .s05 companion aside.

The file-name static text needs a real id so it can be reached. Long names should ellipsize in the middle. "File..." must react when it is clicked again while already selected, so the user can pick another file. A test should check several things: Table is selected at start, the tooltips are right, the TMS9918 and file choices change the preview, and the file choice changes the written VRAM. A bad file should produce one message box starting with its path and should not change the selection. Going back to Table should clear the file name.